Maps in a configuration folder have no notion of which maps join them at their edges. The generated folder should record, for each map, the neighbour at north, south, west and east, and how far along the edge it sits. Reading a map record should expose these connections. Editing a map must not lose them or any other keys the editor doesn't show. Renaming a map should keep its neighbours pointing at it.

Today a map record carries the start offset, size, tileset, comment, group and number, and nothing about neighbours. saveMapRecord rebuilds the section from the editor's fields alone and replaces the old one. So any key the editor doesn't own, such as Group and Number and soon the connection keys, is dropped on save. I'll add a Side enum in the game's order (North, South, West, East) and a sideName helper. The keys are "North" and "North Offset" and so on. mapRecord will fill an array of four connections, where an empty name means none. In the generator I'll read the 12-byte records that follow the attributes, selected by the flag bits 8, 4, 2 and 1. The x byte places north and south, the y byte places west and east. The value is negated and halved from steps to blocks. A neighbour that isn't among the written maps is left out with a warning.

For saving, I'd rather carry over every old key not among the shown ones, compared case-insensitively, than hard-code the connection keys. That way future keys survive too. On a rename, every section whose side key names the old name gets the new one. If the names are equal, including case, there is nothing to update. A test should generate a ROM with a west link, an east link and a dangling north link, then check the names, the offsets of 1 and -1, and the warning text.